The widget Window base class holds its HWND as a raw handle and destroys it by hand in its destructor. Every other Win32 resource in the project goes through the common owner machinery and the live-handle counting that the tests use, but bound windows do not. A leaked or double-destroyed window therefore goes unnoticed. Window should hold its handle the same way the other resources do, so that the window counts as live while the object owns it. The object must still unbind before it destroys the window, and it must give the window up cleanly when someone else destroys it. A test should pin all of this down.

Today Window keeps a plain hwnd_. The destructor clears GWLP_USERDATA first, so a half-destroyed object does not see the destruction messages, and then it calls DestroyWindow. Procedure sets hwnd_ at WM_NCCREATE, and at WM_NCDESTROY it clears the user data and nulls hwnd_. This works, but nothing counts the window. A handle-counting test cannot catch a window that outlives its object. The destruction order is also hand-written, not expressed by the type. I want a UniqueBoundWindow from platform/win32/user_owners.h that does the unbind-then-destroy itself. That lets the destructor become the default. WM_NCCREATE then calls Reset(window), and WM_NCDESTROY calls Release(), which gives up ownership without a second DestroyWindow.

I prefer this to keeping hwnd_ and adding manual counter calls. With manual calls, the counting logic would be spread across this class, and any future direct DestroyWindow path could forget them. With a member owner, the unbind order and the count live in one place. I also route every internal use of hwnd_ through Handle(): DefaultProc, the PaintDc in WM_PAINT, and the WM_SETCURSOR comparison. That way nothing reaches past the owner. The header comment should say that the object destroys its window after unbinding it, and gives it up unclosed when a parent or an outside DestroyWindow gets there first.

The test needs a probe subclass that writes every message it receives into a log that outlives the probe. I also want a small helper to search that log. I check that LiveHandleCount() goes up by one while the object lives and drops back when the object is destroyed. The window must be gone afterwards, and the log must show neither WM_DESTROY nor WM_NCDESTROY, which proves the unbind came first. For the second case, an outside DestroyWindow, WM_NCDESTROY must reach the object. After that, Handle() must be null and the count must be back to its starting value. When the probe is later destroyed, nothing should be destroyed twice.